Every time a COM number is resolved, the bench port map reads and parses the ports table file again, even when nothing in it has changed. We want an unchanged table to be read once and then reused, while any edit, replacement or repair of the file is still picked up. The kernel port listing is still refreshed on each resolve. Tests should be able to count how often the table was read and the ports listed. Resolving should also give the kernel device number of the matched adapter, so the opener can check it opens that adapter's node.

Right now `BenchPorts::resolve` calls `refresh()` whenever no override exists for the COM number. `refresh()` calls `reload()`, which always runs `loadPortsTable(tableFile_)` and replaces `table_` and `usable_`, then lists the kernel's serial ports. So each resolve parses the table file again, and nothing says whether that was needed. The `MappedDevice` it returns names a path, a name, the RS-485 flag and the latency timer. It does not say which kernel device that path should be. If the node is opened later by name, the opener cannot tell whether it got the adapter that was listed.

For the table, I keep a stamp of the file from `stat`: device, inode, size, modification and change times in nanoseconds, and link count. `reload()` skips reading only when a stamp exists, it equals the stored one, and the last read was usable. If `stat` fails, the file is read as before. That way a missing file keeps giving its usual error, and a damaged table is read again on every resolve, so a fix takes effect without relying on the times. I use the inode and device so that a file replaced by rename is noticed. I use the change time as well as the modification time because a tool can restore the modification time after writing. I use the size to help where timestamps are coarse. I do not cache the port listing: adapters come and go without any file changing, so `discoverSerialPorts` still runs on every refresh. I add two counters, table reads and listings, so tests can see both behaviours. The header needs `<array>` and `<cstdint>` for the stamp.

For the device number, `MappedDevice` gets a fifth, optional field. `lastSeen` always fills it with nothing. This covers overrides, network addresses taken from the table, and adapters remembered from an earlier listing, because `lastSeen` works from possibly stale data. Only `resolve`, right after a fresh listing, fills it in. It looks for the present adapter whose `device` equals the mapped path and asks `deviceNumberOf(roots_, adapter.kernelName)`, which reads the tty's `dev` entry in sysfs. If sysfs has no entry, or the text does not parse, the field stays empty and the opener probably has to skip the check rather than fail. A network address will not match any adapter, so it gets no number either. `resolve` returns early for overrides and for errors, so overrides trigger no refresh and neither triggers a lookup.

Elsewhere, every construction of `MappedDevice` has to supply the new field. The termios line probably still needs a look to compare this number with what it actually opened.

Tests should check the following. Two resolves against an unchanged table give one table read and two listings. Rewriting or replacing the file causes a second read. A table that is unreadable or damaged is read again each time. A fake sysfs `dev` of "188:0" produces the matching device number. A missing or malformed entry leaves the field empty. An override never gets a number.